When a DXF file is truncated partway through an entity, the scan can end with a hard failure. The last entity's value may be cut mid-number ("5432103.752" read as "54321"), and a reader then rejects it as a run-ending error. A cut-off final entity should be recognised as the casualty of a truncated input, not treated as a corrupt file. The rest of the export should still be usable and reported sensibly.

The pair readers, ReadPair and ReadWholePair, already check for the end of the input before every line read. They return PairStatus::InputEnd when it comes where a code line or a value should be, including the case of a last code line with no value after it. But that status is only a return value. Once a reader turns it into a failure, the dispatch loop cannot tell "the input stopped inside this entity" from "this entity is bad". I want the pair reader itself to record the fact on the ScanContext, so the dispatch loop can ask after any reader failure whether its entity is the one the input cuts. I'll do that by routing every InputEnd return through one small helper that sets a new flag, ctx.InputCut, before returning. That keeps the four sites consistent and avoids threading the status up through every reader.

The flag only answers the question when the reader hit the end itself. A reader may also stop early, on a value that failed to convert, while the cut lies further on. For that case, the loop probably needs to read the rest of the entity to see whether it runs into the end. That reading goes through ReadPair, so it sets the flag too. The flag lives on ScanContext and starts false. Tests should pin down a file cut in a value, a file cut after a code line with no value, and a file that is complete but has a bad value, which must still fail.